Resetting the money messenger with `--zuruecksetzen` currently deletes the whole state folder. When the state folder is not a private directory, for example when `GELD_BOTE_ZUSTAND` is empty and the state ends up in the working directory, the reset also wipes files the user put there. A reset should stop our servers and remove only the files the tool itself created. It should leave unrelated files and the folder in place, so running a reset from a project directory never destroys the user's work.

Today the reset ends our tunnel and menu servers and spares a stranger process named in the pid files. It then removes the state folder wholesale, which is why the test in `AutostartUndZuruecksetzen` expects `zustand` to be gone afterwards. That is fine while the folder is ours alone. It is wrong once the state location falls back to somewhere shared. With an empty `GELD_BOTE_ZUSTAND` the working directory is used, and there a recursive delete takes foreign files with it.

My fix is to have the reset delete a known set of our own files, such as the pid files and whatever else the tool writes, rather than the directory. I could special-case "the folder is the working directory" and keep the recursive delete otherwise, but that still trusts a path we do not own. An explicit list is simpler and correct in every case. It leaves a folder, possibly empty, behind, which is acceptable. I still need to check which files the other code writes into the state folder, so that the list stays complete and nothing of ours lingers.

The test should run the reset with `GELD_BOTE_ZUSTAND` cleared and the child's working directory set to `zustand`, with a foreign `arbeit.txt` placed there beforehand. It then pins down four things. The server exits with 0. The stranger process keeps running. The only entry left in the folder is `arbeit.txt`. The config file and the autostart entry are gone, while `TW_STARTEN` itself survives.